Two displays in the trading screen disagree with the rest of the program. The order form's five-level book lists its ask volumes in the opposite order from the quote panel's book, so the same book reads differently in the two places. The training records page also computes 回报率 against a fixed one million yuan, so setting cash to two million in the funds dialog wrongly shows as a gain. Both should match what the user actually sees and sets.

In paintOrderForm, rows 0–4 are the ask side, with k = 5 - row, so the top row is labelled 卖五. Its volume is read from askVolume[k - 1], which gives the 五 row the last slot. The quote panel's book puts the first slot on the 五 row. To match it, I index the ask volume by row, so row 0 reads askVolume[0]. The label, the price computed from k and step, and the bid side stay as they are. Only the order of the ask volumes changes. A test should paint both books for one code and check that the form's five ask volumes equal the panel's five, top to bottom.

In paintRecordsPage, the training return is (cash + mv - 1000000) / 1000000. The account already tracks baselineCents, which moves when cash is set in the funds dialog, so I measure from yuanOf(a.baselineCents) instead. When the baseline is zero or unset, I fall back to yuanOf(kInitialCashCents) rather than divide by zero. Tests should cover three cases: one million baseline and cash giving 0.0%, two million of each giving 0.0%, and a two million baseline with 2.2 million cash giving 10.0%.